The message-sink interface and its helpers mix German and English in their names ("Warnung", "Logger_Warnung"). Readers of the code have to translate as they go, and the logger one doesn't say what it warns about. The names should be consistent English that states their purpose.

Right now MessageSink declares askWarnung, askLoggerWarnung and askWarnungDetails. The free functions are Warnung, Logger_Warnung and WarnungDetails, and MessageType has the values Warnung and LoggerWarnung. This is the odd spot in an otherwise English API where showError, showInfo and showDetails sit alongside. The logger question is the one asked before a send, where answering 2 continues and clears the logger. So I'm renaming it to askLoggerSendWarning, and LoggerSendWarning for the free function and the enum value. The details variant becomes askWarningWithDetails, which says what it adds. It's a pure rename, and the return contracts stay as they are: 1/0, and 0/1/2 clamped.

Because each of these is an override, every subclass has to move in the same change: DialogMessages, SilentMessages, ConsoleMessages and ScriptedMessages. Otherwise the override keyword catches a mismatch at compile time. I also have to update the comment in the base class that refers to the details call, and probably grep for callers of the old free functions elsewhere. Existing tests that use ScriptedMessages should pass unchanged once they're renamed, and they should check that the recorded MessageType is still Warning.